The build stages build the same error box in several places. The project checks have their own private helper, and the archiver step has another that is always check 0. Each copy repeats the "Chyba" title, the error icon and no page to jump to. They can drift apart without anyone noticing, and any new stage would have to add yet another copy. I want one shared way to make a build error box, used by the project checks, the archiver step and the later build stages. Every refusal should look the same, and the messages and check numbers users see should stay unchanged.

Right now this file keeps two helpers in its anonymous namespace: Warning and Error. Both wrap a text into a BuildMessage with a fixed title and icon, BuildPage::None, and the number of the check that refused. CheckBuildFields uses Error with check 0. CheckBuild uses it for checks 4, 5, 7, 8, 9 and 10, and uses Warning for check 6 when the disk space is not above zero. DiskSpaceValue sits outside the namespace because the header exports it, with a comment saying it throws ZelvakonError naming the text.

The archiver code has its own private Refusal. It builds the same box ("Chyba", MsgIcon::Error, BuildPage::None) and always uses check 0. The new part checks and the data-file lock in the build pipeline also need error boxes. Without a shared builder, each would get a third or fourth copy of the same struct literal. The right fix is to make one builder public in this file and declare it in the header next to BuildMessage, since every stage already includes that header.

I won't export the existing Error under that name. It is too generic for a public function, and it would sit awkwardly beside the Error.h header that these files include. I'm calling it BuildError and keeping the check parameter instead of adding a separate no-check overload. The header comment can say that 0 is for the stages after the ten checks, which matches the existing note on BuildMessage::Check. Callers that used Refusal then pass 0 explicitly, so their messages keep exactly the same fields. Warning has no outside users, so it stays private.

While I'm reorganising the namespace, DiskSpaceValue can move inside it and lose its header declaration, along with its comment. Its only known use is the check 6 comparison here. Before dropping the export I still need to search the project, and the tests in particular, for other callers. If one turns up, it has to keep the declaration. Moving the function also means the namespace now closes after DiskSpaceValue, and BuildError is defined outside it. The order matters because CheckBuild calls both helpers below that point.

The renamed calls change nothing about the text. The check 9 message is only rewrapped, so its literal pieces must join to the same string with "\n" in place and the space before "anebo" kept. The check 0 message in CheckBuildFields keeps its „%1“ argument from the field caption. I should also make sure the archiver file still has everything it needs once it no longer includes Project.h and the other headers it drops. BuildError comes through the header that declares BuildMessage, so Archiver.h needs a look to confirm it pulls that in.

A test should build a BuildError and assert the title "Chyba", MsgIcon::Error, BuildPage::None, the given check and the text unchanged. It should run CheckBuild on projects that fail at each error check and confirm the numbers 4, 5, 7, 8, 9 and 10 still come back with the error icon, while check 6 still returns a warning. An archiver whose file name is not WinRAR's, a missing wine and an archiver that cannot start should each give check 0 with the same title and icon as before.